The Inspector's palette menu can only add the current colour to a palette. When building a palette from colours on screen, I want to start a screen-picking session that sends each picked colour straight into a chosen palette. That way I no longer have to pick a colour and then file it, one at a time.

Today rebuildPaletteMenu calls paletteChoices on the library inside the loop header and adds one action per palette, each calling context.store.addToPalette(id). When there are no palettes, it offers a link to create one instead. Elsewhere, the page context is gaining a pickIntoPalette callback that the studio window sets, and the palette list's context menu offers "Pick Colors into This Palette". The Inspector should offer the same entry point.

I keep the choices in a local list so the second menu reuses it rather than calling paletteChoices twice. If context.pickIntoPalette is unset, I return after the existing actions, because a window without a picker hookup should not show a dead submenu. Otherwise I add a separator and a "Pick Colors into" submenu whose entries quote each palette name and call pickIntoPalette(id). The empty-library early return stays as it is. A test should check that the submenu appears only when the callback is set, and that choosing an entry passes the right palette id.